When the serial port is closed, every command the read cycle sends reports the same failure. Each report currently opens its own modal information box, so the operator has to click through a pile of identical boxes. A repeat of a notice that is already waiting should add no new box, and the operator's one answer should count for every repeat. A notice should also be able to carry its own window title and a secondary detail line.

Right now WidgetDialogs::tell takes plain text and a callback. It appends the pair to m_told and shows the front entry once the queue holds exactly one. showNextTold builds an application-modal QMessageBox titled kProgramTitle. When the box finishes, it pops the entry, calls the callback without checking it, and shows the next entry. Nothing compares a new entry with those already queued, so identical failures stack up. The callers are moving to a structured notice with text, title, detail and an optional callback, so tell should take that notice instead.

Before queueing, I check m_told for an entry with the same text, title and detail. If one is there, I don't add the new notice. If the new one has a callback, I wrap both callbacks into one that calls the first (when set) and then the second, so every caller waiting on an answer still gets it, in the order they called. Clearing the duplicates when the box closes would be a worse fit, because the operator would still see several boxes in a row. The entry already on screen is also in m_told, so a repeat of the visible notice folds into it. A repeat that arrives after its box has closed opens a new box, which is intended: the new box is a fresh report.

Callbacks can now be empty, so the finished handler must check before calling. An empty title falls back to kProgramTitle, and the detail goes to setInformativeText. A test should send two identical notices, check that one box appears, and check that answering it fires both callbacks in order. It should also check that different text, title or detail still queues separately.